Today qmr can only run with its main window, so it needs a display, even when all that's wanted is to watch cameras on a headless machine. I want a headless mode, selected from the command line, that opens every camera, detects, records and delivers. It should log to standard output and re-read the settings file on SIGHUP. The usage and help text need to document it.

ParseCommandLine walks argv and sets booleans on the CommandLine struct for --help, --version, --demo and --minimized (with the --minimised spelling). --home takes a directory. Nothing in it asks for a windowless run. I'll add one more branch that sets line.service to true, in the same style as --demo, with no argument and no alternate spelling. That means CommandLine needs a new service field that defaults to false, and main (or whatever consumes the struct) needs a look so that this flag skips creating the window and starts the camera pipeline, stdout logging and the SIGHUP handler.

UsageLine and HelpText are what users read, so both should list the new option. The help entry says no display is needed, lists what it does, notes that logs go to standard output, and says SIGHUP re-reads the settings. A test should check three things: --service sets service and leaves the other flags alone, omitting it leaves service false, and it combines with --home DIR without swallowing the directory. If existing tests compare UsageLine against a literal string, they need updating too.